When the connection to the signing service closes before any answer comes back, Qt's HTTP layer quietly sends the same POST again, up to a few times. The service may already have acted on the first one, so a user can get a second SMS, have a PIN attempt counted twice, or lose a one-time code or refresh token. Every request, including token grants, should reach the service at most once, while legitimate 307/308 redirects keep working with their body. Transport error texts should also appear in the interface language, and only a real time-out should be reported as one.

Today `RestService::send` takes the body as a plain `QByteArray`, sets `request.setTransferTimeout` and hands everything to Qt. When a connection drops before any answer, Qt's HTTP layer rewinds the body and sends the request again. The existing test even accepts this: it allows up to three requests to the list path and says the client adds no retry of its own. There is also an English-only `timedOutText` constant that replaces "Operation canceled". The other transport texts ("Connection closed", "Connection refused") come straight from Qt, probably in whatever catalogue happens to be loaded.

The root cause is that Qt uses one mechanism, rewinding the upload device, for two different situations. One is a 307/308 redirect, where resending is exactly what the service asked for. The other is a connection that closed without an answer, where the service may already have acted on the request. For our endpoints a repeat is not harmless: it can mean a second SMS, a PIN attempt counted twice, or a spent one-time code or refresh token.

My fix is to control the rewind myself. I will give Qt a sequential, unbuffered `QIODevice` (`AnsweredBody`) that holds the bytes and is tied to the reply. Its `reset()` agrees only when the reply carries a status and a `Location` header, and never twice in a row for the same status and location pair. A dropped connection brings no headers, so the rewind is refused, and Qt reports that as `ContentReSendError`. I considered turning redirects off and following them by hand, but the code already relies on Qt's redirect policy to keep the bearer token on the same origin. Restricting the rewind keeps that policy and changes less.

A refused resend shows up as `ContentReSendError` with Qt's text "Unknown error", which means nothing to a user. I want to report it as `RemoteHostClosedError` with "Connection closed", since that is what really happened. To make this mapping testable without a network, I will put it in a static `RestService::transferFailure(code, transportText, timedOut)`. Its rules are: an `OperationCanceledError` becomes "The request timed out." only when our own timer cancelled the transfer. A cancellation for any other reason keeps Qt's text. `TimeoutError` also becomes the time-out text. Codes such as `HostNotFoundError` keep the transport's own text. Since `send` needs to know whether it was our timer, it will probably use its own `QTimer` instead of `setTransferTimeout`. For the language, `send` will call `Localizer::shared().applyToolkitTranslations()` first, so Qt's texts follow the language override, and the time-out text needs a Romanian version ("Cererea a expirat.").

The edge cases I need to handle:
- A redirect chain (307, then 308 back to the list path) must send the body at every hop. The rewind key is the whole status and location pair, so each new hop gets one rewind.
- A redirected request whose connection then drops must not be sent again, either to the new address or to the original one.
- Token grants go through the same path and must follow the same rule.
- A transport failure should still log only the request line.

The tests should pin down:
- Exactly one request reaches the service on a dropped list call, and on a dropped token grant.
- The redirect chain delivers the body at each of its three hops.
- The dropped redirect target receives one request and the original path receives one.
- A parameterized suite checks closed, refused and timed-out texts in Romanian and English. For "refused" I will listen on a `QTcpServer`, take its port, and let it go out of scope, so nothing listens there.
- A second suite calls `transferFailure` directly for each mapping. Its setup reapplies the toolkit translations, because an earlier test's request may have swapped the catalogue.